The patient file layer keeps its parsed document and its change wait time as program-wide state, so separate contexts, such as two tests, share them and can interfere. Both should belong to the application context, and reading patient details and searching should work under that arrangement.

Today `SearchPatient` builds a `PatientFiles` from a bare data path just to ask `pathOf`. `ReadPatientDetails` takes a data path and loads through `PatientFiles(dataPath)`. Built that way, `PatientFiles` uses the static kept document and `noBusyCursor`, and changes wait as long as the global `patientFileWaitMs`. I am moving the kept document and the wait time into the context, and `PatientFiles` will only be built from a non-const `AppContext&`. Its string constructor and the static `forgetLoaded`/`keepsLoaded` go away.

`SearchPatient` only needs a file name, not a document, so it gets a free path function that takes the data path. That spares the search a context parameter. `ReadPatientDetails` does load, so it takes `AppContext&`, like `ReadMedicalNote`, which also loses its `const`. Callers have to follow. `frmPatInfo` passes `hub_.ctx()`, and the search test must set `app.ctx.login.gDataPath` before reading. The wait tests set the wait on the context and no longer restore a global. A test should show that `ReadPatientDetails` through a context reads the fields correctly. It should also check that a change that waits longer than that context's wait time fails with `errPatientFileInUse`.